The test sources no longer agree with the project's formatting rules. Access specifiers such as "protected:" sit flush at column zero when they should be indented, short one-statement function bodies are split across lines, and long initializer lists run past the column limit on a single line. The Program test fixture has all three problems. The goal is to bring this fixture and the other test fixtures into line with the formatter's output so that a formatting check passes cleanly. No test behaviour should change.

In the Program fixture, "protected:" sits at column zero. SetUp is written as a three-line block, though its body is the single statement fs::create_directories(home_ / "Downloads"). The env() helper builds its vector of default variables, from the HOME and PATH entries through DISPLAY, on a few very long lines. This is not a logic fault. The code simply was not written the way the formatter lays it out, so running the formatter would rewrite it and a formatting check would flag it.

I am applying the formatter's own layout instead of tidying by hand. That means "protected:" gets a two-space indent and SetUp collapses onto one line. The initializer for e is too long for one line, so it breaks into one entry per line, in the same order. Order matters here. The loop that follows lets a later entry replace an earlier one with the same name, so any reordering could change which values win. Keeping the sequence identical leaves env() behaving exactly as before.

The other test fixtures, Worker, Scan and the Vfs tests, need the same treatment: indented access specifiers, rewrapped loops and initializers, and split long signatures. They should all be reformatted together so a formatting check passes across the tree. I should confirm that only whitespace and line breaks change, and that every string literal survives unchanged. A test should pin down the existing suite itself: it must build and pass exactly as before, and re-running the formatter over these files should produce no further changes.